Tests that need the simulated arm to be in the middle of a motion currently sleep for a fixed few milliseconds, or poll `isMoving()` in a loop, and hope the motion has started. That makes them flaky on slow or loaded machines. Tests need a reliable way to block until a motion has actually begun, with a timeout.

The engine already offers `waitUntilIdle`, which waits on `m_cond` under `m_mutex` until `m_motion` is empty and `m_eventsInFlight` is zero. There is no matching way to wait for the start of a motion. Callers use `isMoving()` plus sleeps, or wait for the move request and then sleep 5 ms, or simply sleep 10 or 100 ms. That is a race. I'll add a `waitUntilMoving(timeout)` on the engine that waits on the same `m_cond` for `m_motion.has_value()`. `SimArmMotion` will forward to it, the same way it forwards `waitUntilIdle`. This probably relies on the code that sets `m_motion` notifying `m_cond`. That still needs checking; if it doesn't notify, the wait only succeeds on its timeout.

The predicate looks only at `m_motion`, not at events in flight. "Moving" just means a motion is present. A very short motion could start and finish before the waiter wakes, and then the wait would time out. The tests use longer moves, so that is acceptable. The header declaration needs to be added, and the concurrency and motion-execution tests should switch over, asserting that the wait returns true within a generous timeout.